When importing a float audio file that contains NaN samples, the conversion to 16-bit PCM casts NaN to int16_t, which is undefined behaviour and can yield arbitrary values. NaN samples should come out as silence (zero) so imports stay predictable.

Right now, in AvImportReader, each wide sample is scaled by 32768.0, rounded with std::nearbyint, and then clipped. Anything above 32767.0 becomes 32767, anything below -32768.0 becomes -32768, and everything else is cast to int16_t. NaN fails both comparisons, so it falls through to the cast. Converting NaN to an integer type is undefined, so the output for that sample can be anything. A float file holding NaN is enough to trigger it.

I'll add a std::isnan check on the scaled value ahead of the clip and map NaN to 0. There is no meaningful value to keep, and silence is the least harmful choice. Infinities still go to the existing clip bounds, because they compare normally. The check probably needs <cmath>, which std::nearbyint likely already pulls in, but I should confirm that. A test should feed a float buffer with a NaN between ordinary samples. It should assert that the NaN becomes 0, that its neighbours convert as before, and that ±infinity clips to 32767 and -32768.